The COM smart pointer in the quillet::win32 namespace is currently move-only. It can only be filled through an out parameter, which makes it awkward in several cases. It cannot be copied into a second owner. It cannot be built from a plain nullptr. It cannot wrap a raw interface pointer the caller already has, either taking over that reference or adding one of its own. It also cannot query for an interface whose IID the compiler does not know via __uuidof. These cases should all be supported, with reference counts kept correct.

Today ComPtr holds one reference in p_, releases it in reset() and the destructor, and supports moves but deletes the copy constructor and copy assignment. The only way to get a pointer into it is put() or put_void(), and query<U>() hardcodes __uuidof(U). So callers holding a raw T* have no clean way to wrap it. They also cannot hand a second owner a copy, or query interfaces that lack a compiler-known uuid, such as ones declared only with a GUID constant.

For copying, I add a copy constructor that AddRefs, and a copy assignment that AddRefs the source before calling reset(), guarded by a self check. Doing it in that order keeps the object alive if both sides share the same pointee. I considered a public constructor from T*, but it would be ambiguous about ownership. Instead I add two named factories. adopt takes over an existing reference, which is the out-parameter convention. share adds a reference of its own. A nullptr_t constructor lets callers write return nullptr. query gains an overload taking an explicit GUID, and the __uuidof form forwards to it. A failed QueryInterface leaves the result null, as before.

I also rewrite reset() so Release() runs through a local, with the pointer still cleared before it, as the old code already did. Release might re-enter and touch this object. Callers that worked around the missing copy may simplify, but that still needs a look.

Tests should pin down several things. Copy and copy-assign balance AddRef/Release on a counting fake. Self-assignment leaves the count unchanged. Adopt does not AddRef while share does. Query with an unsupported IID yields null, and query on a null pointer yields null.